The test fake window still has a hook that runs arbitrary code while a message box is "open", imitating a nested message loop. Nothing is expected to rely on that any more. The fake's MessageBox should simply record the text and caption, which keeps the test double small and predictable.

Today `FakeWindow::MessageBox` appends the text and caption to `messages` and then calls `duringMessageBox` if it is set. That callback was a way for tests to simulate the box's own message loop, so a timer tick or other event could re-enter the code under test mid-dialog. If the reentrancy those tests exercised is now handled elsewhere, or the tests using the hook are going away alongside this, the member is dead scaffolding. Leaving an unused callback in a fake invites future tests to lean on it and reintroduce that coupling.

I'll drop the `duringMessageBox` member and its call, so `MessageBox` only records into `messages`. The other fakes stay as they are: `chooseColor`, `SetTimer`, `KillTimer`, `SetPointer` and `Sleep`. Any test still assigning `duringMessageBox` will stop compiling. I need to search for those uses and either delete the test or rewrite it so it checks the recorded `messages` instead. A remaining test should confirm that a message box call records exactly one text and caption pair.